The same small path helpers live as private copies in several frontend files: one that takes the name after the last '/' or '\\', and one that checks whether a path is an existing regular file. The tape media code, the disk/snapshot loader and the screenshot code each carry their own version. The disk loader's existence check uses std::filesystem, while the tape one uses stat. These copies can drift apart. I want one shared definition of each helper in the machine layer, and every caller should use it, with the same behaviour as today.

In the tape media file, `filePart` walks the path and returns the position just after the last '/' or '\\'. `tapeKindOfPath` uses it to find the extension. `loadeject_cdt` uses it to store the tape name. `load_tape_file` uses it to work out the length of the tape directory and to choose the OSD text. A local `fileExists` calls stat and requires S_ISREG, and `flipTapeSide` relies on it to probe candidate names for the other side. The disk loader has its own `filePart` and a `fileExists` built on std::filesystem::is_regular_file with an error_code. The screenshot code has a third copy called `fileNamePart`. Nothing is wrong with any one of these copies. The problem is the duplication and the two different existence checks.

The project already includes base_path in several places for path building, so it is the natural home. I'll add `fileNamePart` and `isRegularFile(const char*)` there, with a stat-based body. The tape file then includes "machine/base_path.h", no longer needs <sys/stat.h>, and uses the shared names. `flipTapeSide` passes `path.c_str()` because the new check takes a C string rather than a std::string. I'm choosing the stat version over std::filesystem because the tape code already works that way, and it avoids pulling <filesystem> into the disk loader just for one query. While I'm in the disk loader, its private `copyBounded` becomes the existing `copyToTextBuffer`. The screenshot file drops its copy and includes base_path. I still need to check that base_path links into every target that uses these files.

The behaviour should stay the same. `fileNamePart` returns the whole path when there is no separator, and it returns an empty string for a trailing separator. In that case `tapeKindOfPath` still finds no dot and returns 0. A directory with a tape-like name must still fail the regular-file test, so the flip-side probe skips it. One point to keep in mind: stat follows symlinks, just as is_regular_file does, so symlinked tapes keep working.

A test should cover these cases. `fileNamePart` should work on "a/b.cdt", on "a\\b.cdt" and on a bare name. `isRegularFile` should return true for a file, false for a directory and false for a missing path. Flipping should find "name_B"-style siblings in the remembered tape directory.